When a VKL controller refuses the frames the command line sends, because it expects checksums the command line does not include, the command line can still look successful. A refused send must not print "All registers transmitted" or exit as a success. A refused receive of registers or parameters must not exit as a success, and it must not leave an output file full of empty values.

The pty-backed CLI tests already cover every family round-tripping parameter sets. What is missing is coverage for a controller that turns the transfer down. The `CliOverPty` simulator can be built for `ControllerType::Vkl` with its flag set to true, which probably makes it demand checksums. The registers send/receive and parameters receive paths probably treat a refusal as an empty or finished exchange. They then report success and write the `--out` file anyway. I need to check how the protocol layer surfaces a refusal and make the CLI map it to `ExitRefused`. The file must only be written once values have actually arrived.

The test writes a small register file and sends it. It expects `ExitRefused` and no "All registers transmitted" in `sim.err`. It then receives registers into an output path, expecting `ExitRefused` and no file on disk. For parameters receive, asserting that the exit code is not `ExitOk` and that no `.apa` file exists is enough. The exact code there is less important than the absence of a false success and of a file of empty values.